The synthetic bike in the tests can only be placed in a slanted pose. We need an upright pose as well, with the bike standing in front of the tracker, so we can check that a frame is still found without the wheels when the bike's up matches the tracker's up axis.

Right now SyntheticBike offers only slantedPlacement(). It rotates the bike off-axis and places it at (0.4, -0.2, -2.1), and the constructor uses it as the default. That covers the general case. It does not cover the case where the bike's up direction lines up with the tracker's up axis, and in that case finding the frame probably should not need the wheels. I'll add a second static placement next to the slanted one. It rotates by halfPi about xAxis, which I take to map the bike's up onto the tracker's up axis, though I still need to check that against the tracker's convention. It translates to (0.1, 0.4, -2.4), which is in front of the tracker like the slanted pose.

I'm leaving the constructor's default as slantedPlacement() so existing tests behave exactly as before. Callers ask for the upright pose by passing uprightPlacement() explicitly. A test should build the bike with it, omit the wheel observations, and assert that a frame is found and matches the placement within tolerance.